Demangling and the turning of symbol names into logged function names sit in the code that reads and writes our compact symbol files. That format code therefore depends on the C++ ABI demangler and on the message logging layer, neither of which it needs. Name cleanup belongs with the DWARF reading, and the format code should stay free of those dependencies. The names produced must not change.

Today the symbol file module holds two helpers. The first demangles a name through abi::__cxa_demangle and falls back to the raw text if that fails. The second is SymbolFunctionName, which strips every "(anonymous namespace)::", appends "()" when the name has no parameter list, and wraps the result with LocationFunction. These helpers force that module to include cxxabi.h, cstdlib and the message logging header. The rest of the module encodes and decodes name and line tables and looks up entries by offset. The DWARF reader already includes the logging header, and it is probably the main producer of raw names. So I am moving both functions there unchanged, rather than wrapping them or splitting them further, and dropping the includes that become unused. The DWARF file then needs cxxabi.h, cstdlib and memory.

SymbolFunctionName keeps its signature and stays in namespace kvt, so callers should not notice. I still need to check that its declaring header and the build still link it from its new home. Tests should pin the output. A mangled symbol inside an anonymous namespace should come out with that prefix stripped. An undemangleable or plain C name should get "()" appended. A name that already has parameters should pass through as it is.